The platform layer still names its keys with the game's VK_ virtual-key codes, so the backends and input helpers depend on names that belong to the game. The platform should report keys under its own names, so that the game alone owns the VK_ names and the platform stays independent of it.

KeyCode turns a key's name (RETURN, LEFT, RIGHT, SPACE, P, ESCAPE) into VK_RETURN, VK_LEFT and the rest, and returns 0 for anything else. Those VK_ constants live in the platform header, which mixes the game's vocabulary into the platform. I am moving them: the platform header will define PlatformKey with PLATFORM_KEY_RETURN and its siblings, numbered as the virtual-key codes are (13, 27, 32, 37, 39, 80). The game's shared header will define VK_ as aliases of those values and will include the platform header. This function sits on the platform side and parses names, probably for recorded or scripted input. Keeping VK_ here would only work through the game's header, which is the dependency I am removing, so it should return PLATFORM_KEY_ values directly.

The numeric results do not change, so any stored key codes stay valid. The unknown-name fallback of 0 stays as it is. The SDL backend's GAME_KEYS table needs the same renaming. A test should check that each name maps to the same number as before and that an unknown name still gives 0.